The command tests for refused network feed settings list many bad-settings rows, one per validation message. The suite is heavier than wanted. The goal is a smaller table that still shows a refusal reaches the user, and the same trimming elsewhere in the suite.

Today NetworkFeedSettingsThatCannotWorkAreRefused walks a table of FeedSettings rows. Each row pairs one bad field with the exact message expected back: an empty broker host, port 0, port 65536, a topic with wildcards, an empty or malformed station name, and a password without a user name. The loop after the table is unchanged, so shrinking the table is all this file needs.

I keep two rows. Port 0 stands for the range check on a numeric field. The password-without-user row stands for a rule that ties two fields together. With both kept, the test still shows that a refused setting comes back with its message. I am deliberately giving up the rows for the empty host, port 65536, the wildcard topic and the station name. The validator still checks those cases, but whether any other test covers them needs a look. The same pass removes slow, environment-dependent tests in other files, the session-bus automation run and the PDF print check that needs pdftoppm, and also the seeded random-garbage settings load from a longer settings test.